Checking for updates downloads into a fixed folder name under the user's download folder, and any existing directory of that name is used as is. That includes one that is a link, belongs to another user, or that others may write to. A link inside the folder can also be followed. Updates should land only in a folder that belongs to the user alone, and must never write through a link.

Today CheckForUpdates uses DownloadFolder whenever QFileInfo says it is a directory, and isDir follows links. It only creates the folder, with mode 0700, when nothing is there. It never checks who owns the folder or who may write to it. Checking ownership through QFileInfo would also resolve links, and the checked path could differ from the one later written. So I check a descriptor instead: open with O_DIRECTORY and O_NOFOLLOW, then fstat it for our euid and no group or other write bit. Later writes go relative to that descriptor.

If the wanted folder fails the check, I make a fresh folder beside it with mkdtemp rather than give up, so the update still works. An empty result means an error. If a dangling link sits at the name, mkdir gives EEXIST and the open refuses it, so the fresh folder is used. The caller has to store the returned path in DownloadFolder before SetDownloadDir. Downloads get exclusive temporary names and are renamed into place. The tests should cover four cases: a link to a folder, a folder open to others, a folder owned by another user, and a link planted inside the user's own folder. In each case the victim's file must stay untouched.